Under Xvfb, the desktop window sometimes keeps showing an old picture in tests/scenario/xvfb_window_test.cpp. The flakiness matters because the scenario test cannot be trusted. The window should always end up showing the current picture, even when nothing is being animated.

Today wait_for_event returns at once if events are injected or pending. Otherwise it caps the wait at 12 ms only when m_ui.needs_frame() is true, that is, while menus or dialogs want frames. When the UI is idle, the engine may rest for the whole requested timeout, the long rest a still picture allows. Under Xvfb, some runs leave the window's picture stale after such a rest. I have not found the cause yet; it may be how the display server delivers expose or present traffic while we sit in SDL_WaitEventTimeout.

Hunting for the exact condition that should keep the window awake would be guesswork. I am making the desktop platform wake at least every 12 ms always, and the comment will say that the longer rests belong to the page and the Xvfb problem is still unexplained. The cost is idle wakeups, which seems acceptable for a desktop window. m_ui.needs_frame() may no longer be used here; its other callers still need a look. The scenario test should show that the window's picture matches the current frame after the engine goes idle, over repeated runs.